The engine's OS interface still carries user-question services. During file placement, a failed desktop or Programs icon is reported through a system message box with its own literal "Installation Failed" caption. Meanwhile the run is moving all windows and messages to its UI. The interface also still has an in-place LZ expansion service that placement no longer uses. It is kept alive only by a helper and a test. Placement should report icon failures through the run's UI with the shared failure caption. There should be one expansion path, covered by the long-path test. Placement behaviour must not change.

Today PlaceFile treats the archive's first record specially through four bare `index == 0` checks and one `index != 0` check. They decide whether the file belongs in the Windows directory, which target and expansion folder it gets, whether it is logged, and whether it is stamped with `uninstallerDate` or `archiveDate`. When a shortcut cannot be created, it calls `ctx.system.AskUser` with "Failed to create Icon", a literal "Installation Failed" caption and `MessageButtons::Ok`. WriteEntry opens the scratch file itself, writes the stored bytes and calls `LzExpandInto` into the open target. Next to it sits ExpandInPlace, built on `LzExpandOver`, with a three-way result and a delete-and-rename fallback.

I am removing `MessageButtons`, the dialog ids, `ExpandResult` and `LzExpandOver` from the System seam, so this file has to stop using them. The icon failure must go through `ctx.ui`, the run's window, as a warning. It should carry the failure caption that the run also uses, which moves into a shared messages header instead of living as a private constant in the run's file. The wording "Failed to create Icon" stays the same. Whether the UI's warning looks exactly like the old OK-only box is something I still need to confirm in the RunUi implementation.

For expansion, I don't want to keep `LzExpandOver` alive just for a helper that placement never calls. It duplicates `LzExpandInto` and lets a failed delete or rename surface only when the file is next opened. The Win32 test that used ExpandInPlace is still worth keeping, because it proves expansion works past the OFSTRUCT path limit. So I'll pull the scratch-write-and-expand steps out of WriteEntry into a free function. It takes the System, the scratch path, the bytes, the open output stream, a display name and a failure string. WriteEntry passes `target` as the name, so the messages "Failed to write file: %s" and "Failed to expand file: %s" read exactly as before.

For the first record, I'll give `index == 0` a name and a comment saying what it means: Kvuninstall.exe goes to the Windows directory when its folder is empty, gets `uninstallerDate` and is never logged. A single local bool would also work. A small function, though, keeps the explanation in one place and reads the same at every branch. The behaviour must stay identical. A first record with a non-empty folder still goes to that folder, yet it is still unlogged and still carries the uninstaller date. `inSystemFolder`, the target and the expansion folder combine the check with `record.folder.empty()`.

A few edge cases need care. The extracted function does not delete the scratch file. WriteEntry still registers it in `ctx.scratchFiles` for later cleanup, and a direct caller such as the test must remove it itself. The output stream stays owned by the caller, and `SetTimes` still runs after expansion inside WriteEntry. The log entry is still added before any data is written, so a failed write still leaves its record.

For tests, the Win32 case should open the target, expand SZDD data through the new function in both the root folder and a 230-character folder, close the stream, remove the scratch file and compare the bytes with the original. The `LzExpandOver` move-over test goes away with the service. Fake-system tests for icon failure should now expect the UI warning with the shared caption instead of an AskUser call. Placement tests should pin the first record's placement, logging and stamp, and check that no other index gets any of them.